When a single statement is compiled on its own, for example a line typed interactively or evaluated, only a lone call yields a result. An expression statement, such as an assignment or arithmetic, gives nothing back. Callers need a way to ask for that statement's value as the code's result, as an interactive interpreter shows it.

Today compileStatement takes the statement, kind, a description, the builtins and an optional GlobalType. The compiler's statement method sets code_->result only when the statement is just a call, taking the callee's result. Every other expression statement goes through the ordinary path, which discards its value, so the caller has nothing to report. I add a trailing `bool giveValue = false` to compileStatement and document it in the header. Because it defaults to false, existing callers keep their current behaviour and only those that want the value opt in.

Inside the compiler, the call case should still come first. When giveValue is set and the statement is an Expression, I box the expression's operand into the result and set resultIsValue. That lets the runner tell a value apart from a callee's result. The compiler's statement method needs the flag threaded in before its hints parameter, so its call sites need updating. Tests should pin down three things: an assignment or arithmetic statement yields its value with the flag on, it yields nothing with the flag off, and a bare call still takes the callee's result either way.